When the destination fails partway through a recovery, the writer cannot tell why. If the disk fills, or the folder turns read-only or is removed, every refused output file is taken as a bad name. The run then keeps trying name fallbacks on each later file, which is pointless. A file whose writing or closing failed also stays under its real name and is reported as finished, though it is not a complete copy. A full, read-only or vanished destination should end the run. An incomplete file should be removed where possible. The user should learn the system error behind each failure.

Today `write_file_once` reacts to a failed `create_output_file` by returning `outcome_no_usable_name | name.outcome`. When `choose_output_name` yields no path, it just returns `name.outcome`. In both cases the refusal reads as a naming problem, whatever the real cause. After `copy_file_data`, a failed close turns a clean result into `outcome_write_failed`. Even then the code still sets `finished` and calls `file_finished` with the partial file's path, so a truncated output looks like a recovered file.

The cause is that the platform layer threw the errno away: a refused `host_file` carried no reason. The platform side now keeps it. There is `out.error()` on the file, `creation_error` for a probe path, and `discard` to remove what was written. So here I map the errno to an outcome. `ENOSPC` and `EDQUOT` mean a full destination and map to `outcome_write_failed`. Read-only, permission, missing-path, stale, disconnected, no-device and I/O errors map to `outcome_cannot_save`. Everything else, `EINVAL` from an unsafe level included, keeps `outcome_no_usable_name`, so the naming fallbacks still get their turn. Those two destination bits are probably already treated as run-ending by the caller, which is why the choice of bit matters.

When `choose_output_name` gives up with the no-usable-name bit, the individual names' errors are lost. So I probe the folder once with `probe_file_name`. If that probe is refused for a destination reason, the folder is at fault, not the names, and I report it that way. I considered treating every no-name result as a folder failure, but that would end runs on real naming problems. After writing, if the result carries `outcome_write_failed`, I read `out.error()` before calling `discard`, because discard closes the descriptor. If discard succeeds, I report the output as removed and return without setting `finished`. That way `write_file` reports the file as not written. If discard fails, the incomplete file stays: I report it as left behind and still call `file_finished`, because a file now exists at that path.

Every refusal for a destination reason also goes to the sink's `output_failed` with the path, the errno and the fate. The CLI collects these and prints them with `strerror`, then says the run stopped early. The sink interface and the host_file changes, which record errors on write and detect an unlinked file at close, come along with this.

Tests should cover these cases:
- A full destination yields `outcome_write_failed`, the partial file is removed, and the file is not reported as finished.
- A folder made read-only or deleted mid-run yields `outcome_cannot_save` with fate `not_created`, including through the probe path when no name was chosen.
- A name-level error still falls back to other names.
- When discard fails, the outcome is `left_behind` followed by `file_finished`.